The window tests still require that Help opens the help page, that the update banner's notes label shows release notes as literal text, and that Tab leaves the work table at once. We no longer want the tests to promise these, so the assertions should go while the rest stays covered.

In MenuActionsAndAlerts, the test installs a URL opener with setUrlOpener, triggers helpAction, and expects exactly one open of helpPageURL(). Later, after setUpdate on the banner, it checks that notesLabel() shows "<i>notes</i>" verbatim. Since these behaviours should no longer be promised, I am dropping those assertions rather than rewording them. I keep the headline's Qt::PlainText check, the up-to-date alert flow and the HTML-in-version checks, so markup in the version string stays covered. I also need to check whether helpAction, setUrlOpener, helpPageURL or notesLabel are still used anywhere else in the tests. If not, they are probably leftovers that should go too.

The work test's Tab check goes the same way: the key press, the focus assertion and the setFocus that restored focus afterwards. The Return press that follows still needs the table to have focus. So I must confirm focus is still on the table after the undo loop, or the conversion step may not fire.